Tests for the chest screen and many other screens check that a scripted test backend has used up all of its input. They do this by reaching into its storage directly, some through `backend.queue.empty()` and some through `backend.script.empty()`. Because that internal layout leaks into dozens of tests, the backend's storage cannot be changed without editing all of them. Tests should instead ask the backend one question: has all scripted input been consumed?

At the moment, after `treasure_chest` or `chest_menu` runs, the chest tests assert `backend.queue.empty()` to prove that every queued key and click was read. The session-style tests check `backend.script.empty()` to mean the same thing. The fact that there are two spellings shows that the scripted input is kept in more than one container, and every test depends on which one it happens to be. A related floor-read test also pushes a raw `InputEvent` of kind Quit straight into `script`. That is the same leak on the writing side. It will probably move to a helper that adds events at a given time.

I'd rather give the backend a `done()` query than make both containers public or keep the two spellings side by side. `done()` lets the backend decide for itself what "finished" means, for example that nothing is left in the queue and nothing is pending in the timed script. The backend can then change its storage freely. I need to confirm that `done()` returns true only when both sources are exhausted. Otherwise a test could pass with a timed event still waiting, and that is exactly the case these assertions are meant to catch. The change itself is mechanical: every `queue.empty()` or `script.empty()` check becomes `done()`, the `<< c.what` context messages stay, and the expected counts and texts are left alone.